The key handling in the game form is written with bare numbers. virtualKey maps Qt keys to codes like 13, 37 or 112, and FormKeyDown and the drop timer compare against 83, 115, 80, 40 and so on. A reader has to know the Windows virtual-key table to tell which key does what. Editing a binding this way is error-prone; for example, 112 plays two roles in FormKeyDown. I want these codes to read as the keys they stand for, with the mapping and the handler visibly sharing one vocabulary. The game should behave exactly as it does now.

Today virtualKey translates Return and Enter to 13, Space to 32, the arrows to 37–40, and F1 and F4 to 112 and 115. Letters fall through to platform::LatinLetterKey, which the comment says yields 65..90. FormKeyDown then works on those integers. 83 or 115 (S or F4) starts a game. 112 triggers the manual and, while playing or paused, also pause together with 80 (P). Inside the switch, 13, 32 and 38 rotate, and 37, 39 and 40 move. harvestaTimerTimer feeds 40 to simulate a down press. Nothing ties these literals together except that the numbers happen to match. That is why 112 meaning both "manual" and "pause" is hard to see, and why someone renumbering one side would silently break the other.

I'll put a small set of named constants where both the form and its header can see them, in the header next to TGameState. I'll define the letters by their capital character ('P', 'S'), which gives 80 and 83 and keeps them in line with the 65..90 scheme that LatinLetterKey uses. I'm choosing named integers rather than switching FormKeyDown to take Qt::Key values. The handler receives int codes, and the timer also calls it directly, so changing its contract would spread further than a naming cleanup should. A scoped enum would need casts at every switch and comparison. A plain namespace of inline constexpr ints drops straight into case labels.

The values must stay identical, so behaviour is unchanged. That includes the existing quirk that F1 both opens the manual and toggles pause during a game; I'm only naming it, not changing it. F4 stays an alias for S. Everything that produces or compares these codes needs the names: virtualKey's switch, the checks at the top of FormKeyDown, the movement switch, and the timer.

A test should pin the mapping from Qt keys to codes: Return and Enter to 13, Space to 32, the arrows to 37–40, F1 to 112, F4 to 115. It should also check that the letters S and P come out as 83 and 80. Another test should drive FormKeyDown with each named code and confirm start, pause, manual, rotate and move still fire as before.